The end-to-end test only checks that closing the window ends the program. The tray icon's menu also has an exit item, "Выход", and nothing covers it. The test should open the tray menu, pick "Выход", and confirm the program exits cleanly with code 0.

At the end of the scenario where the window becomes light again, the test calls again.Close() and checks that this ends the program. The tray menu's "Выход" item is never exercised, so a regression there would go unnoticed. I'll replace the close step with the tray path. I post the tray callback message (0x800, id 1) to again.TrayHandler() with WM_RBUTTONDOWN and then WM_RBUTTONUP to open the menu, and wait until MenuWindows() shows exactly one menu. After a short settle, pressing VK_UP then VK_RETURN selects "Выход", which is the last item, because from a freshly opened menu the up key wraps to the bottom.

I don't use Close() here, because the process has to exit by itself. I wait on pi.hProcess directly and read the exit code, starting code at 1 so a failed read cannot look like success. The check requires both that the process ended and that it returned 0. If the menu never appears, I skip the key presses and the wait just times out. If the process has not ended, I terminate it so later tests aren't disturbed. In every case I close both process handles myself.